Everything in the project sits in one catch-all `helioflux` namespace, so simulation code and shared utilities such as the random generator are mixed together. The simulation code should live in its own namespace and use the shared random source from a separate one, so that each piece's ownership is clear.

This sweep file defines `sweepPulseSeed`, `pulseEscapes` and `runSweep` inside `namespace helioflux`. `pulseEscapes` constructs a `RandomSource` by its bare name, which only resolves because the generator is declared in that same namespace. The generator is moving to `support`, and the simulation code, including `runDiffusionPulse`, `FlowWalk` and `runFlowWalks`, is moving to `sims`. So I rename the enclosing namespace to `sims` and qualify the generator as `support::RandomSource`. I qualify it at the use site rather than adding a using-directive, because that matches how the other simulation files now spell it in their signatures.

Nothing about behaviour changes. Seeds and draw order stay the same, so sweep results should be identical. Any caller that still names `helioflux::runSweep` or the sweep types has to follow, and the sweep's header probably needs the same rename. I should also grep for leftover `helioflux::` references. The existing sweep tests should pass unchanged apart from namespace qualifiers, and they should still pin the per-tick escape counts for a fixed seed.